The memory benchmark for tavim-report --save always opens the demo database through the embedded engine. The engine's page cache then lands in the report process's peak resident size. That does not match how a desk works, because a desk reaches the database over TCP. The benchmark should be able to run against a database server instead, so the numbers show what a desk really uses.

Today the benchmark builds a demo database at 1 000, 10 000 and 100 000 rows with bench::demoDatabase. It hands that plain file path to bench::runReport with --save and records peak resident size against the 1 000-row baseline. A bare path makes the report open the file through the embedded engine. The engine's page cache therefore runs inside the measured child, which inflates the figures compared with a desk talking to a server. I want an opt-in that keeps the embedded run as the default. I'll read TAVIM_BENCH_SERVER. When it is set, I prefix the generated path with that host/port and a colon, so the report connects over TCP to the same file.

The server needs a SYSDBA password. I expect the child to pick up TAVIM_PASSWORD from the inherited environment, so the benchmark itself doesn't handle credentials. That should be confirmed in DemoRun or the report's connection code. The server must also be able to reach the file under the QTemporaryDir path, which probably means it runs on the same machine.

I'll print which database mode is in use at the start so the output can be read correctly. I'll also update the header comment to explain both modes. A check should confirm that an unset variable leaves the runs exactly as before, and that a set one yields a server-prefixed connection string the report accepts.